Pending-activity delivery has gaps. If marking a batch processed fails, the next fetch hands the same activities to the host again. One activity that cannot be read can hold up the activities sent with it. A panel closed during a run can still get call-backs. An activities-available notification runs the whole fetch on the channel's receive thread, so reader online/offline notifications wait behind it. A steady stream of notifications can keep a host thread inside the module. Wanted: each activity reaches the host once per process lifetime, closed panels get nothing, and neither host calls nor the channel thread are held up.

Today every starter goes through RequestActivityRun(fromNotification). It raises refetchRequested, takes the fetchInProgress gate, and loops while requests keep arriving. A call from OnActivitiesAvailable therefore performs runs on the WebSocket's receive thread. A host call to the fetch export can be kept looping for as long as notifications keep coming. Delivery is at-least-once by design: the batch is marked only after its call-backs return, so a failed mark means the next fetch delivers those activities again. HandleActivity reads raw JSON, pulling admId, badge number, door and reader names and timestamp into ActivityContext. A bad field probably aborts more than the one activity. The per-panel loop is capped by a batch count, kMostBatchesPerPanel, and not by time.

I will split who runs from how a run is gated. TryRunActivities keeps the single compare-exchange gate. A host thread (workerStopping null) makes at most two passes: its own and one for requests made meanwhile. Anything still requested after that goes to a dedicated activity worker. A notification only sets refetchRequested and wakes that worker, so the receive thread goes straight back to reading. I considered keeping the for(;;) loop and just bounding it, but that still puts the channel thread under translator call-backs, which is the actual complaint.

The worker is started on demand, and only when a panel is open. Its auto-reset event, stop flag and ModuleThread live in a struct held by shared_ptr and captured by the thread body. That lets StopActivityWorker drop activityWorkerMutex before it waits, and a later worker never touches an old worker's event. activityWorkerRunning must count as "still in use" in DestroyAtUnload, so the instance is never deleted under the loader lock while the thread lives. The destructor stops the worker before closing the channel and REST client.

For once-per-process delivery, a RedeliveryLedger records ids handed to the host whose mark failed. The next batch marks those ids again without calling back. Parsing moves into a typed PendingBatch of PendingActivity and MalformedActivity. ActivityContext then shrinks to what delivery adds, readerIndex and eventTime. A malformed activity is set aside, neither delivered nor marked, and reported once through ReportedOnce so it does not flood the log on every fetch. Its batch-mates go through normally. The batch limit becomes a per-panel time budget. The loop also stops when a batch makes no progress, because set-aside activities would otherwise make the server report the same remainder forever.

For closed panels, BeginPanelDelivery checks panelIds and bumps deliveriesInFlight under panelsMutex. EndPanelDelivery lowers the count, and WaitForPanelDeliveries lets TLYAPI_Close wait for call-backs already under way. DeliverActivity returns Handed, Refused or PanelClosed. On PanelClosed the rest of the batch stays pending on the server, and so does an activity whose panel has no translator. The lock-order comment has to say that the ledger's and the worker's locks, like the settings and last-error locks, are never held while another lock is taken. The close path and the fetch loop in the other files need updating to match.

Tests should pin down several things. After a failed mark, a refetch marks the handed ids without a second call-back, and LedgerForTesting exposes the ledger for that check. One malformed activity leaves its siblings delivered and itself unmarked. Closing a panel mid-run stops call-backs and leaves the remainder pending. OnActivitiesAvailable returns without running a fetch itself. A host call makes no more than two passes even while requests keep arriving. Stopping the transport stops the worker, and a new request with an open panel starts a fresh one.